When a device-change handler hands its work to the GUI thread and waits for it, the program can hang. This happens if the GUI thread is checking devices at that moment, or is destroying the scanner device manager. In both cases each side waits for the other forever. Handlers should be able to synchronize with the GUI thread without deadlocking in either situation.

Today CheckDevices holds Shared->CheckLock for its whole body, including the loops that call the item-created, item-deleted and tree-updated handlers. Suppose the watcher's handler blocks in TThread::Synchronize while the main thread calls CheckDevices. The main thread waits on CheckLock, and the watcher waits for the main thread. I will narrow the lock's scope so it covers only the device comparison and the update of FKnown. The handlers then run with no lock held, and each change is still counted by exactly one look.

The destructor is the second problem. It joins the watcher from the main thread, which starves a handler that is waiting in Synchronize. Polling a join is not possible. So the watcher will set a WatcherDone flag under WatchLock and notify. The destructor, when it runs on the main thread, will loop on that flag. In each pass it calls a new TThread::CheckSynchronize, which runs queued methods through a Serve callback given to SetSynchronizeHook, and then waits briefly. After that it joins. When the destructor runs on the watcher itself, it still detaches. A test needs a queued Synchronize hook with a watchdog. It should cover both cases: the GUI thread checking devices, and the GUI thread freeing the manager while a handler waits.